The virtual printer has three gaps. It keeps every print command it has ever received, so a simulated printer left printing for a long session grows without bound. A new printer has no carriage motor readings until a test supplies raw numbers, and nobody can simply say what drive dispersion the motor should have. Its channel credit getters return int and may cut off larger counts. A long-running printer should hold at most one page unless asked to keep everything. A fresh printer should report a realistic default dispersion, and the dispersion should be settable directly. Credits should come back at full width.

Today `receive` in the Impl appends every parsed command to `printCommands` and passes it to `printObserver`, and nothing ever shrinks that vector. The observer is what renders pages, so once a form feed has gone through it, the commands of that page are no longer needed by anything except tests that look back across pages. `crReadings` starts empty, so a printer nobody configured has nothing sensible for the carriage measurement to read. What the procedure then does probably depends on other code. The credit getters narrow the device's values to int.

For the print record I want to release at the page boundary. After the observer has seen a FormFeed, I clear `printCommands` unless a new `keepRecord` flag, off by default, is set. The clear has to come after the observer call so the observer still renders the finished page. The form feed itself goes too, so after "A FF B FF Init" only the trailing Init remains. I considered a fixed-size ring or leaving it to callers to clear. A page is the natural unit, though, and a count-based cap would split pages arbitrarily. Tests that inspect commands across several pages will now need `keepPrintRecord(true)`. Which existing tests do that still needs a look.

For the motor, the header documents the measurement as (576 + sum after unit 4 − sum after unit 3) / 3, taken over three readings. If unit 3 leaves a base reading of 1000 and unit 4 leaves 1000 + d − 192, the sums differ by 3d − 576. The 576 cancels that offset, and dividing by 3 gives exactly d. So `crReadingsFor(d)` builds that pair. `crReadings` is initialised from `kDefaultCrDispersion` (12), and `setCrMotorDispersion` stores the value and recomputes the readings. I'd rather express this as a dispersion than make tests hand-compute raw readings. The raw setter stays for cases that need odd values.

For edge cases, the value is clamped to ±`kMaxCrDispersion` (127), which needs `<algorithm>` for `std::clamp`. At −127 the unit-4 reading is 1000 − 127 − 192 = 681, still well inside uint16, so the cast is harmless. The header notes that the program writes its out-of-range mark beyond ±45. The clamp leaves room to exercise that path. It only stops values that would make the readings meaningless. `setCrMeasurementReadings` does not touch `crDispersion`, so `crMotorDispersion()` reports the last value set through the dispersion setter.

For credits, I change `creditForHost` and `creditFromHost` to return `std::uint64_t` in both the header and the source. The device's own return type should be checked so the values pass through unconverted. Any caller that compares these with int or prints them may need adjusting.

The tests should pin down the following. With an observer attached, a stream of two pages followed by an Init shows all seven commands to the observer, but `printCommands()` holds only the Init. After `keepPrintRecord(true)`, another page of text and form feed leaves three commands. For the motor, a default printer should measure 12, a set value should measure back exactly, and out-of-range values should be clamped.